Several tests act out a clerk switching to another program and back by repeating the same six lines. These show another window, wait for it to take the keyboard, then reactivate the window under test and wait again. The tests should share one way of doing this, so it reads plainly and stays in step.

In `stepsRunOnFirstActivationOnly`, the test builds a local `QWidget other`, shows and activates it, and verifies `qWaitForWindowActive` on it. It then reactivates `w` and verifies that too, all before the two-second grace wait and the checks that `finished` fired once and one step was shown. The stock-doc entry test and the window-behaviours test repeat the same dance. The window-behaviours copy also has to do something (set the edit's text) while the other window is active.

I'm moving this into the keyboard-walking support header as one helper that answers true once the window is active again and false if either wait fails. It takes an optional callback that runs while the other window holds the keyboard. Each call site then becomes a single `QVERIFY`. A failing `QVERIFY` no longer points at which of the two waits failed, but the helper still reports failure through its return value. The header now needs `TestRegistry.h` for `TestWaitMs` and `<functional>`. This test file needs the new include. What the test asserts stays the same.